With CharacterSet set to 997 (Unicode) and MapCharacterSet on, print text still goes through the system code page, so characters outside it are lost. Print text should reach the printer as Unicode. SetLogo data should stay raw printer bytes, because it is inserted as it is.

Right now PrintText turns the UTF-16 string into 8-bit bytes. It uses the printer's code page table when TextCodePage returns one. Otherwise it uses the system code page. For 997 there is no table, since CharacterSetTable gives nullptr, so the text drops to the system code page and anything outside it is gone. The pipeline will learn to encode UTF-8 across the model's pages, so the COM layer should pass it UTF-8. I plan to ask the printer through a new UnicodeText query, which checks for 997, mapping on and no BinaryConversion. When that holds, PrintText returns Utf8FromUtf16.

SetLogo is the tricky case. Its data is inserted as it is and never runs through the translator. UTF-8 there would show up as garbage bytes. So SetLogo needs its own conversion that keeps the system code page under 997, the same as with no mapping, and defers to PrintText in every other case. The dispatch table entry for SetLogo has to call the new conversion. I would test that PrintText gives UTF-8 only when all three conditions hold, and that logo text stays in the system code page under 997.